The quick capture previews and the notch shelf change abruptly. Hovering a classic or notch preview, or a shelf card, switches its action controls on and off at once. Adding or removing a capture makes the shelf cards jump to their new places. While the notch shell opens or closes, the shelf's cards are not drawn. A card that reaches past the right side of the shelf body spills outside the shell, and it takes clicks there. These changes should move smoothly and be easy to undo halfway. Cards should stay inside the shell. The tests should pin all of this down.

Right now the tests assume hover is instant. They call setHovering(true) and then check at once that the classic preview's button column is visible at QRect(308, 20, 38, 169). The notch preview's effect opacity goes straight from 0.82 to 1.0. A shelf card's action bar is visible right after its hover. Once hover looks animate, each of these checks needs time to pass first. I don't want to use real waits in these tests. Instead I'll add a small helper, settle. It finds every running QAbstractAnimation under a root and jumps it to its totalDuration. It does this for three rounds, because finishing one animation can start another, such as the shell opening and then the cards' list motion. A second helper, stepTo, puts one QVariantAnimation at a given fraction of its duration, so the tests can check the middle of an animation.

Hover gets a data-driven test with three cases. The classic and notch previews use 160 ms and a shelf card uses 140 ms, all on the custom smooth curve. At half time the animation's value should equal SmoothAnimation::value(0.5). Each kind's visuals are then checked against that progress. For the notch column, that means it is always visible with opacity 0.82 + 0.18p. For the classic column, it means visible only when p > 0, opacity p, and a scale from 0.96 that keeps the left edge at 308 and stays centred vertically. For the card, it means the action bar slides up one barHeight from the card's lower edge while fading in. The key edge case is a reversal. If the pointer leaves a quarter of the way into fading out, then hovering again has to start from where the look currently is, which is 1 − value(0.25). It must not jump back to 0 or 1.

For the shelf's list motion, adding a capture should run one 180 ms smooth animation. The new card starts one card height (92) above its slot, with opacity 0 and scale 0.96. The existing card shrinks from 292 wide toward 142. The check at half time uses the same curve value. A removed card moves into leavingCards and gets WA_TransparentForMouseEvents, so it takes no clicks while it rises and fades. When the animation ends it is gone, and the remaining card has grown back to 292×124. The card is probably deleted later rather than at once, so I watch it through a QPointer with QTRY_VERIFY. The scroll-to-top animation already exists. Its test now also pins the duration to 180 and the curve type to custom, so it matches the list motion.

Clipping comes into the six-card row. A card that crosses x 450 needs a mask whose right edge, in view coordinates, is 449. That keeps its shadow, its picture and its clicks inside the shell. The first card should have no mask at all.

For the shell opening, the card widgets stay hidden until isFullyOpen. The view still has to paint them in the middle. I check this by grabbing the view with the expansion and opacity animations at 320 ms and counting light pixels around where the card sits. The capture is a grey picture and the shell is black, so that count is a usable signal. After settling, the card widget becomes visible.

Elsewhere, the views need accessors for all of this: hoverAnimation, buttonColumn, listAnimation, leavingCards, appearanceOpacity and appearanceScale, cardRect and cardSize, expansionAnimation, opacityAnimation and isFullyOpen. They also need a shared SmoothAnimation curve, and the shell view needs its expanded and collapsed layers. Existing tests that read view state after a shelf turn or a hover get a settle call so that they keep checking the resting layout.